Two client-process tests each open with the same four-line setup: start the test website, give it its default answers, and offer the release that dies at start. Having this duplicated lets the two copies drift apart, and it clutters tests that should read as their scenario. The setup should live in one place that both tests use, and a failure to start the website must still stop the calling test.

The test `WhereNoClientCanRunAnUpdateEndsTheStartSayingWhy`, for each of its cases, and the helper `closedWhileTheReleaseStarts` both do the same thing today. They declare an error string, assert that `website.start(0, error)` succeeds and stream the error if it does not, call `setDefaultAnswers`, and then call `offerReleaseThatDiesAtStart(folder, website)`. I want to move that sequence into one small helper in the same anonymous namespace, next to `offerReleaseThatDiesAtStart`, and give it a short comment saying what it sets up.

The catch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test that called it. If each call site simply called the helper, a website that fails to start would let the test go on against a dead server. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` keeps the old behaviour, where the test stops at the first fatal failure. In the parameterised test that still sits under the per-case `SCOPED_TRACE`, so a failure is still reported with its case. I am keeping the folder and website owned by the caller, because the tests go on to use both of them afterwards, in `folder.environment()` and `holdLaunchLinks(website)`. No test behaviour should change; the existing tests passing is the check, and making the website fail to start should still abort the test rather than let it run on.